When a COM port fails to open with "permission denied", the message always tells the user to join the 'dialout' group. Some systems give serial devices to 'uucp' instead, so on those systems the advice is wrong and the user can't fix the problem. The message should name the group that actually owns the device, and fall back to 'dialout' when that isn't known.

OpenFailureText builds the permission-denied text from one hard-coded literal that names 'dialout' twice, once in the advice and once in the usermod command. It uses only the port number and device path and never looks at who owns the device. I plan to probe the device through ProbeSerialDevice from the SerialAccess header. The suggested group is access.groupName only when the group is not gid 0, the group may open the device, and the name is not empty. Otherwise it stays 'dialout'. That keeps the old text for unknown or root-owned devices and for the case where joining the group wouldn't help anyway. The template uses %3 in both places so the advice and the command always agree. I'm not parsing /dev naming or keeping a distro list, because the owner of the file is the only reliable answer.

The test needs a real file owned by uucp with mode 0660. chown needs root, so the test skips unless it runs as euid 0 and getgrnam("uucp") finds the group. It is left out of the build on Windows as well. It places a temporary file in a QTemporaryDir and checks that the full uucp sentence, usermod command included, appears. The existing dialout expectations should still hold for the default path.